Each program's entry point (Planner, Brulvane, and probably others) repeats the same Qt startup sequence. This is copied code that has to be kept in step by hand. Each main should only say which program object to build and how to tell that it has already finished.

Today this main builds a QApplication and calls platform::pressFocusedButtonOnReturn. It turns off quit-on-last-window-closed and creates QtDialogs and SystemClock. Then it constructs Planner with QDir::currentPath() and an exit callback and calls Main(). It returns 0 if ProgrammeTermine is already set, and otherwise enters app.exec(). The Brulvane main is identical apart from the class. I want one shared routine in platform/widgets/ProgramMain.h that takes argc/argv, a factory and a predicate. The factory receives Dialogs& and Clock& and returns a unique_ptr to the program. The predicate reports whether the program ended during Main.

The object has to be built after QApplication exists, so a factory lambda fits better than passing a ready-made instance. The predicate keeps ProgrammeTermine out of the platform layer. I still need to confirm that runProgram keeps every step in the old order: the Return-key hook, quit-on-close off, the early return of 0, then exec. A smoke test should pin down both paths, an early finish returning 0 without entering the loop and a normal run reaching exec.